The command-line tool can inspect a mesh and draw outlines of its existing UV charts, but it cannot cut a mesh into new charts. Users want a command that cuts the first mesh into charts within a given stretch limit. It should optionally pack those charts and write the result out as the mesh's UVs, so the whole segmentation can be run and checked from the CLI.

The subcommand table maps a name to a runner and a usage string. Today it holds entries such as "inspect", which prints triangle, seam and adjacency counts as JSON, and "outline", which draws existing-UV charts to SVG. Nothing runs chart segmentation itself. I am adding a "charts" entry backed by a new runCharts, placed next to inspect because it works on the same first mesh. Its usage is "charts MESH.obj [-st S] [-o OUT.obj] [--pack W H GUTTER] [--json]". I am keeping it as its own subcommand rather than adding flags to outline, since outline is about drawing existing UVs, not producing new ones.

runCharts still has to be declared and implemented elsewhere. It needs to parse -st, handle -o being absent, check that --pack is given all three values, and print counts when --json is passed. Tests should check that the usage text appears in help. They should also check that a simple mesh gives a stable chart count for a given stretch, and that --pack without its three numbers is rejected.